The to-do list window and the digital clock each carry their own copy of the same skinned, frameless window code: loading and stretching a skin image, painting it, dragging by the mouse, and saving the position afterwards. Keeping the two in step is error-prone. Both windows should share one implementation without any visible change.

Today ToDoList holds loadedSkin, scaledSkin and dragOffset. set_skin reloads and rescales the pixmap, resizeEvent rescales it, paintEvent draws it, and press, move and release events track the drag and call save_pos. DigitalClockWidget does the same with skin, skin_orig, drag_offset, plus an opacity applied when painting. I will move this into one SkinnedFrame member that owns the widget pointer and a position callback to save_pos, so each window only forwards events. The gridLayout top margin still reads the scaled skin height, now through frame.skin().

Some details need care. ToDoList saved the position on every release, moved or not, so I must check what release() does. Its cursor logic now relies on drag() reporting whether the left button is held. Only the clock sets an opacity, so the default should leave ToDoList painting fully opaque. A test should pin down that a null skin stays null after a resize, and that a drag followed by a release saves the final position. The duplicated setPolicy helper is also being shared. The two copies differ on heightForWidth (one keeps the widget's own setting, the other forces false), so that needs a look.